When the start or stop time cannot be written to the settings store (a full disk, say), the program says nothing, and the session log later lacks those times with no explanation. The user should be told once per run, with the settings file's location, so they can fix it.

Today cmdStartStop_Click and cmdSnapshot_Click call SaveSetting for the session keys and ignore its result. A broken store therefore goes unnoticed until the log shows gaps. I plan to route those calls through one helper. It checks the result, sets a member flag so that later saves in the same run stay silent, and then shows a single error naming StoreLocation(). The store stays broken until the user repairs it, and a box on every start, stop and snapshot would only be noise. A per-call report or a return value pushed up to each caller would spread the same check across several places for no benefit.

This breaks the full-disk snapshot test, which expects exactly one message box. The settings store now hits the same full disk, and the snapshot saves the stop time before it appends to the log, so the store error comes first. The test should no longer pin the count. It should take the last shown box and check that it is an Error whose text contains the native path of the log file. The checks on the log bytes, the folder contents and the failed rewrite's outcome stay as they are.